When a ".dat" Palm Desktop save fails or keeps another program's write, callers of the memo store facade learn only a kept file name, not the reason. Files that earlier unfinished saves left beside the store are never reported either. Both should be exposed through the facade, so the UI can tell the user why a save failed and which leftover files may still hold their data.

The facade already forwards per-save and per-load facts from the loaded ".dat" utility, SaveKeptFile and LoadRefusal; SaveKeptFile goes through PmInfoOps, which asks DatUtil for the loaded family and falls back to an empty value when there is none. The utility is gaining a SaveCause enum (PmSaveCause) that says why the last save failed, or what kept it from doing all it should. It also gains LeftoverFiles, the files found beside the store at load under the new-file and kept-file infixes. The facade has no way to reach either, so I add two const accessors alongside the existing ones, in the same style.

For a 6.x store there is no DatUtil, so SaveCause reports PmSaveCause::None and LeftoverFiles returns an empty list. I document that None case, matching how SaveKeptFile reads as empty there. The header needs <vector>. I return the list by value rather than by reference, because the fallback path has no stored vector to point at. Tests should check that both accessors pass through the values the ".dat" utility reports, and give the 6.x defaults.